The communication-page and device-parameter tests stop compiling once the configuration record and the communication parameter blocks use a packed, byte-exact layout. Assertions that compare a bare field, such as the link word, port delay, serial line values, driver parameters, option byte and parametrisation delay or minutes, are the ones that fail to build, because the test macros cannot take a reference to such a field. I want these tests to build again and to check exactly the same values as before. The field types and the test expectations should stay as they are.

Today the tests compare record members directly inside EXPECT_EQ: record.linkWord against 0xFFFF or a computed word, record.portDelay against the stored clamp, each field of params.serial and params.modem against literals, record.optionByte against 1, and in the device-parameter tests record.paramDelay, record.paramMinutes and record.paramWord0. EXPECT_EQ takes its arguments by const reference. That works for an ordinary member. It probably cannot work for a member of a packed struct, because a reference to a misaligned field cannot be formed, and the compiler rejects it. So the cause is probably the layout change to the record and the parameter structs, not any change in behaviour.

Some assertions already build and can stay as they are. record.optionFlags & 0xE is an expression, so it produces a temporary. static_cast<int16_t>(record.paramWords[0]) yields a fresh value. record.RegulationLimit(3) returns by value. None of these binds a reference to the field itself. The same holds for the streamed failure messages such as << c.word, which are test-case values and not record members. Only the places where a bare packed field is handed to the macro need attention.

I could unpack each field into a local variable before asserting, or add a unary plus or a static_cast at every call site. Locals would bloat every test with noise. A cast would force me to repeat each field's type at each site, and it would quietly change the comparison if I picked the wrong type. A plain unary plus promotes char and small integers to int, which changes what gets printed on failure, for example parity as a number instead of 'N'. I prefer one small test-side helper in a shared header, in a test namespace, that takes the field and returns a copy of the same type. It reads clearly, and the fix lives in one place for both test files.

The helper must return exactly the field's own type. Comparisons like baud against 9600u and driverParam1 against 800u rely on unsigned types, so no sign-compare warning appears. parity against 'N' should still compare and print as a character. dataBits, stopBits and com compare with int literals, as they do today. If the helper returned a widened or different type, I could get warnings or less readable failure output. Taking the argument by value, rather than by reference, is the point, since that is the copy the packed field allows.

Beyond including the new header at the top of each test file and wrapping the affected assertions, nothing in the tests' logic changes. The expected values stay the same: 0xFFFF for no save time, 6 * 256 + 30 for six hours thirty, the clamped port delays, and the serial and modem driver parameters written to both blocks. Other test files that compare packed record fields directly probably need the same treatment, and I should search for them. The production code that reads these fields through copies or setters should still be checked for any spot that binds a reference to a packed field.

What the tests pin down stays the same as before. A new document starts on the default line with the link word at 0xFFFF. Save time is shown or cleared and written back correctly. The port-delay clamp depends on which apply function runs. Empty or unknown texts leave the stored serial values alone. Options two and three exclude each other, and the option byte is set. The only new requirement is that these checks compile against the packed layout without changing what they assert.